The raw image readers accept a height of 0 and any file at least as long as its header claims, trailing bytes included. A path that is not a regular file also gets through. Reads should accept only well-formed raw images, so that bad input fails cleanly and leaves the image untouched. The mask reader should keep its tolerance for a short final row.

At present ReadRawImageFile and ReadRawImageFileToBack check 1 <= width <= 30000 and 0 <= height <= 30000, and require only that the file be long enough. A zero-height image therefore loads. A file with junk after the last row also loads. Nothing stops a directory or a device from being opened as if it held an image. Tightening this is better than trimming or padding afterwards, because the contract already says a failed read leaves the image unchanged. The checks belong up front, before anything is reallocated. I plan to require a regular file, height of at least 1, and a length exactly equal to header plus width times height.

ReadRawImageFileToMask differs today: it fills rows the file is too short for with 255. I'll keep some of that tolerance but limit it to the last row. It will throw FileException when the file is missing more than that, when it is not a regular file, or when the height is 0. The comments on both readers need rewording to match. The tests should pin down several cases: height 0 rejected, one extra trailing byte rejected, a directory path rejected, a mask short by part of one row accepted, a mask short by two rows rejected, and each failure leaving the existing image or mask untouched.